Sprite numbers, sound numbers, the opaque alpha and the playfield limits are each copied as private magic numbers into several game source files. The copies can drift apart, so one sprite or sound renumbering can silently break a single file. Each fact should have one shared definition.

This collision file keeps its own anonymous-namespace copies of several values: kShipSprite = 1, kHitSound = 1, kCrashSound = 4, kOpaque = 255 and kBonusLeftLimit = -10. The player-update file also repeats kShipSprite and kOpaque. Other files hold the same or similar literals, such as 255 in the HUD and title code and the enemy bounds -70/900/110/460. Nothing ties these copies together. I'll include the shared asset and playfield headers here and drop the local duplicates, so that TouchesShip and the sound calls read kShipSprite, kHitSound and kCrashSound from one place. kOpaque now sits next to drawSprite3D in platform.h, which is where its meaning is documented.

The gameplay tuning values stay local because only this file uses them. That covers kShotDamage, the energy costs, kKillsPerBonus, kExplosionsPerKill and kBonusDrawSize. The bonus left limit moves into the playfield definitions. I need to confirm that whatever replaces -10 there keeps the same value and the same comparison in the bonus code. Otherwise bonuses would leave the screen at a different point. The risk throughout is changing behaviour: every shared constant has to equal the literal it replaces, sound 1 and 4 included. A test should pin down that ship collisions, hit and crash sounds, and bonus removal all behave exactly as before.